The vehicle import test that makes the database refuse the row '京D3' sets up that refusal in a single fixed form, and that form is not valid on every backend the tests run against. The refusal should work on both the embedded database and the server database, so the rollback-on-refusal behaviour gets checked everywhere.

Right now the test calls `db->addRefusal` with one trigger clause, "BEFORE INSERT ON QX_CAR_TABLE FOR EACH ROW WHEN NEW.CAR_ID = '京D3'", plus the message "refused". The WHEN clause and the way the abort is raised both differ between dialects. On a server database a trigger body uses IF … RAISE EXCEPTION. On the embedded one it is SELECT RAISE(ABORT, …). One string cannot cover both. I'll switch to `db->addTrigger`, which takes the event clause and the body separately, and choose the body with `db->isServer()`. The event stays "BEFORE INSERT ON QX_CAR_TABLE" and the row check moves into the body.

I still need to confirm that `addTrigger` exists on the fixture and that it supplies whatever wrapping each dialect needs, such as FOR EACH ROW or a function declaration on the server side. If `addRefusal` has no other callers, it can probably go. The test should still show that the importer reports 3 accepted rows and that the import then raises with the message "refused" on both backends.